The rule for a shot's damage is copied into the shrapnel, laser beam and missile code and into Weapon::OwnerDamage: the owner's upgraded value, or the weapon table's damage when there is no owner. These copies can drift apart. One shared place should answer it the same way for every weapon.

Right now each projectile source file has its own anonymous-namespace OwnerDamage. If there is an owner it returns owner->GetUpgradedValue(kind). Otherwise it looks up WeaponTable::Row(kind) and returns the row's damage, or 0 for an unknown kind. Weapon::OwnerDamage repeats the same logic through owner->owner. The weapon table header already exposes GetUpgradeBaseValue next to the table data, so a ShotDamage(const Player*, int32_t) declared there fits. It needs only a forward declaration of Player. The implementation file includes game/Player.h, so the projectile files can drop that include.

An unknown kind keeps returning 0 and a null owner keeps falling back to the table's damage. The local copies get deleted and their call sites call the shared function. Weapon::OwnerDamage becomes a one-line forward. A test should check both the owner and no-owner cases and confirm an invalid kind gives 0.